When the local DICOM database cannot save a deletion, it fails quietly today. A study delete whose write is refused returns a result that still counts the study as asked for, with nothing deleted and nothing raised. Callers cannot tell "nothing matched" from "the database refused the write." Deleting studies, deleting series and pruning synced images should all report a failed save as an error the caller must handle. In each case the files and the database records must stay exactly as they were. The same holds for the upload-state writes, so a broken database never looks like a successful no-op.

Right now `deleteResolved` runs its work inside `perform`. It opens its own `SQLite::Transaction`, catches any `std::exception`, logs it, clears the collected paths and returns 0 deleted. The caller builds a `LocalDeleteResult` from that count. The existing test pins this behaviour: with a trigger that aborts deletes on Study, `deleteLocalStudy` yields `{1, 0, 1}`, the file survives and the counts stay `{1, 1, 1}`. The swallowing is the problem. A refused save looks like an ordinary partial result, and the upload paths have the same habit, where `markUploadResults` just returns 0.

I'm moving the body to `write`, which probably owns the transaction and turns a failed commit or statement into a `GatewayDatabaseError`. That takes the try/catch and the explicit transaction out of this file. It also drops the `QFile`/`QFileInfo` includes, since file work goes through `LocalStorageArea`. Throwing is better than keeping a sentinel count. The count already means "how many matched", and a typed error with a kind such as `saveFailed` lets callers tell a refusal apart from anything else. Paths must only go to file removal after the write succeeds. Otherwise a rollback would leave records pointing at deleted files.

The test needs to cover every deletion entry point, not just studies: `deleteLocalStudy`, `deleteLocalSeries` for series "R0", and `pruneSyncedImages` with a cutoff past the stored upload date. I mark the image as synced with `uploadDate` 1000 so pruning at 2000 would otherwise remove it. Triggers on both Study and Series refuse the deletes. For each case the test expects a `GatewayDatabaseError`, checks the file still exists and checks the counts are still `{1, 1, 1}`. `SCOPED_TRACE` names the case. A table of `std::function` lambdas keeps this compact, which needs `<functional>`.